When an FFT file is read for the row pass, the whole input is memory-mapped and pre-populated in one go. On large files this pulls the entire file into memory before any transform starts, and it competes with the work buffer for RAM. With several threads, the mapped path also stops pieces from being read while other threads compute. The row pass should hold only about a buffer's worth of mapped input at a time, and multi-threaded runs should go back to reading pieces into place. Output must stay identical, and truncated or unmappable files must still be handled.

Today `fftRowPassResident` builds a `MappedSamples` whenever the input comes from a file and is not rect (power/phase) data. `map` checks the file size against the header plus all rows, then maps from offset 0 across the full length with `MAP_POPULATE` and returns a pointer just past `kFFTHeadSize`. If that works, every piece transforms straight from the mapping. With one worker the piece is all of `rows`, so one `fftRowsFrom` call runs over the whole file. The populate step faults in the entire input up front, and a large file's pages then sit mapped the whole time, next to the work buffer. With more workers, the threads still share that single up-front mapping instead of each reading its own piece while the others compute.

I'll turn the mapping into a sliding window. The class becomes `MappedRows`, and its `map` takes a first row and a count. It drops any earlier mapping through a new `unmap`, which also resets `map_` to null so the destructor and repeated calls stay correct. It then maps only those rows. mmap needs a page-aligned offset, so I round the byte offset of the first row down to a page boundary and return a pointer advanced by the remainder. The page size comes from `sysconf(_SC_PAGESIZE)`, clamped to at least 1 in case it reports an error. The size check now compares `st_size` against the end of this window rather than the whole file. The byte arithmetic must stay in 64 bits: `rowBytes` is `int64_t`, so `first * rowBytes` and `count * rowBytes` are promoted.

In the row pass, mapping is used only when the input is from a file, is not rect, and `workerCount()` is 1. In that case I walk the rows in windows of `step`, which is probably the row count of the resident buffer, and map each window in turn. Inside a window the mapped rows form one piece, so each transform still fetches the next rows ahead. In every other case the window covers all rows and the source is null, so pieces of `pieceRows(columns)` are read into place by `readFFTFileRows`, as power/phase input already was. I rejected keeping one whole-file map and just dropping `MAP_POPULATE`: that still leaves the full file mapped for the whole pass. Mapping per piece on many threads would give up the overlap of reading and computing.

The `work` lambda now takes its source pointer explicitly instead of deciding between the mapping and the block. Because the lambda captures `w`, the loop variable is `w0` so it does not shadow it. The `unread` retry list and the fallback through `GetFFTFileBlock` move inside the window loop, with `first` and `n` counted from `w0`. An early `return false` from the retry still unmaps through the destructor.

Some edge cases need care. If `map` fails for one window, that window falls back to reading pieces into place, and the next window tries mapping again. The last window may be shorter than `step`. The first row of a window is usually not page-aligned, because rows are `columns * 8` bytes after a header of `kFFTHeadSize` bytes. A truncated file now fails the size check only for the window that runs past the end, and that window goes to the read path, which reports the error.

Tests should use a single worker with a file taller than one window, a row count that is not a multiple of the window, and a column count that makes window offsets not page-aligned. Each should give output identical to the read path. A truncated file should produce the same error as before. Multi-threaded runs and power/phase input should also match results from before the change.